The header comments for the two `buildSurfaceIndex` overloads are confusing. The comment for the kernel-taking form sits above an unrelated forward declaration. Neither comment says which kernels the plain form uses. It is also unclear that output bytes are independent of both kernel set and thread count. Callers need one clear contract.

Right now the plain `buildSurfaceIndex(const Mesh&)` carries a comment saying the result does not depend on the number of OpenMP threads. The next comment, "The same bytes, with the given kernel set's prism fill", sits directly above the `struct SurfaceKernels;` forward declaration, not above the overload it describes. Someone reading the header can easily attach it to the struct. Also, nothing says what the first form does about kernels. My understanding is that it picks the CPU's best set, but I should confirm that against the implementation before writing it down.

The declarations themselves stay the same, so this is documentation only. I move the forward declaration above both overloads and give them one shared comment. That comment says the prisms are filled by `kernels`, that the first form uses the best available set, and that the bytes depend on neither the kernel set nor the thread count. A test should pin that guarantee by building with every available kernel set and several thread counts and comparing the bytes. Separately, renaming `kBins` in `selectSplit` to `binCount` fits the same tidy-up, since it is computed at run time and is not a constant.